Asking the git service for a project's branch map gets no answer today: the request is accepted and then dropped. The UI waiting on it never receives a map or an error. The service should compute the branch map and report it, or report a failure for a project it cannot find.

Right now `fetchBranchMap` is an empty body that ignores both the project ID and the limit, so the caller waits for an event that never arrives. I want it to queue work on the service's serial queue, like the other serial operations that go through `enqueue`. The header comment already says the branch map holds the serial queue for its whole series of git runs, so it does not belong on the concurrent history queue. The actual git work goes through the injected `branchMapProvider_`, and I only hand it the project metadata and the limit. The provider option is documented as defaulting to one built over the process runner when left null. Whether the constructor really fills it in still needs a look before I dereference it.

The one edge case here is an unknown project. Commit history and commit graph return silently in that case, but the branch map has its own failure event. So I send `gitServiceDidFailBranchMap` with the project ID and a message that the project cannot be confirmed, which lets the UI stop waiting. Tests should check that a known project sends `gitServiceDidLoadBranchMap` with the provider's map for the requested limit. They should also check that an unknown ID sends exactly one branch-map failure carrying that ID.